The search command's JSON report can only be printed straight to standard output. It cannot be obtained as text, so it is hard to check in a test or to reuse elsewhere. The report should be available as a string, and the command should print exactly that text.

Right now, when the command is not a shard and the "json" flag is set, it calls PrintSearchJson. That function takes the point count, column count, shape, outcome, examined count and top, and writes the report itself. Because building and printing happen in one place, a test has to capture stdout to see the JSON.

I will split this so SearchJson builds the whole document from the same arguments and returns a std::string. The caller writes it with std::fwrite using json.size(), so the bytes go out verbatim and no format string is involved. I could keep a thin Print wrapper, but this is probably its only caller, so the caller just writes the string. The JSON branch now has two statements, so I will brace every branch of the if/else chain. The shard and text paths stay as they are, and so does the interrupted status returned at the end. I still need to rename the declaration and definition and check the project for other users of PrintSearchJson. A test should build SearchJson for a small outcome and pin the exact text, including that top limits the entries.